The HTTP client's response parsing is looser than it should be. A status code below 100 is taken as an interim reply rather than rejected. A Content-Length value with trailing junk after its digits is accepted. Case-insensitive header matching, trimming and IPv6 bracketing of hosts are each written by hand in several places, so they can drift apart. The client should reject malformed status lines and Content-Length values. It should also decide whether to reuse a kept-alive connection by comparing the actual destination address, not a formatted "host:port" string.

In `HttpTransfer`, several small text jobs are done by hand. `parseUrl` checks the scheme with `strncasecmp`. File-local `startsWithIgnoringCase` and `containsIgnoringCase` wrap `strncasecmp`. Header names are matched with `strncasecmp` plus a separate length check, and the header value has its leading blanks stripped in a loop. The environment proxy code keeps its own `equalsIgnoringCase` and `trimmed`. The request framing code compares names with a `std::tolower` lambda. `authorityOf` brackets IPv6 hosts the same way `ServerAddress::baseUrl` does. I want one shared ASCII text header for these helpers, and `ServerAddress` to own the bracketing through a new `urlHost()`. Then `baseUrl` and `authorityOf` both build on that one method.

The parsing is also too lenient. The status code goes through `std::from_chars` into an `int` over three characters, and the code only checks that the parse succeeded and all three were consumed. A value like "099" passes and, being under 200, is read as an interim reply. `from_chars` would also take a leading minus sign. For Content-Length, `from_chars` runs over the value but the end pointer is never checked, so "12abc" counts as 12. I plan to use `wholeNumber` from the base library for both. For the status I pass the three-character slice and reject anything under 100. For Content-Length I pass the value after trimming both ends. I expect `wholeNumber` to insist that the whole text is digits, so signs and trailing junk fail, but I still need to check how it handles those. The duplicate-length check against an earlier Content-Length stays as it is.

Connection reuse currently keys on `m_peer`, a string built as host + ":" + service in `open` and rebuilt the same way in `get` for the comparison. I'd rather store the `ServerAddress` itself. `ServerAddress` already has a defaulted `operator==`, and the header will need to include `server_address.h`. `open` then takes the peer address instead of a separate host and port. `closeConnection` resets `m_peer` to `{}`, which is an empty host with port 80. That cannot match a real peer by accident, and reuse also requires `m_socket >= 0` anyway.

In `readLength` each piece is copied into a `std::string` before delivery. Instead I can pass a `string_view` into `m_input` to `deliver` and erase afterwards. The view must not outlive the erase, so I keep the result in a bool and only test it after the buffer update. This also means `deliver` has to accept a `string_view`, which I need to confirm.

The edge cases I care about are these:
- An IPv6 server with port 80 must get a bracketed authority with no port.
- A non-80 port is appended after the brackets.
- Header values with trailing spaces or tabs now compare cleanly, since `trimmed` strips both ends.
- `namedAs` in request framing keeps its rule that the character right after the name is a colon, and now only defers the case-blind prefix test to the shared helper.

Tests should pin down the following:
- A status line with "099" or "-12" is rejected.
- "1xx" interim replies are still skipped.
- Content-Length "12abc" fails.
- Content-Length "12" followed by blanks succeeds.
- Header names match in any case.
- A request to an IPv6 host produces a bracketed Host header, with the port only when it is not 80.
- A second GET to the same peer reuses the socket, while a GET through a different proxy or port opens a new one.